Every notice text is scanned for the known result phrases, and the scan always runs to the very end of the text, even though no phrase can start so close to the end that it no longer fits. Notices too short to hold any phrase are scanned too. This is wasted work on a path that runs for every notice. The results must stay exactly the same, with less scanning.

Today phrasesIn finds candidate matches by searching for the honorific's last byte, starting at length - 1, and repeats that search until the end of the text. At each hit it steps back to where the honorific would begin and checks the rest from there. A hit near the end can never lead to a match, because no phrase fits in the bytes that remain. Yet the search still visits those hits, and it runs in full on notices shorter than any phrase. I plan to compute the shortest phrase length once, at compile time, from kPhraseTexts. That way the bound stays correct if the table changes, which a hand-written number would not. Then I return an empty result when the text is shorter than that length, and search only a prefix ending at text.size() - kShortestPhrase + length. With that prefix, any hit starts no later than text.size() - kShortestPhrase.

This bound assumes a match needs the whole phrase to fit from where the honorific begins. I still need to confirm that the phrases are compared starting at the honorific's position. The early return also protects the subtraction when the text is short. Tests should check a phrase that ends exactly at the end of the text, and a text exactly as long as the shortest phrase. They should also check texts one byte shorter than that, the empty text, and a text holding several phrases.